When a click on a folder node in the tree hides the active worksheet's sheet, the commands that act on a sheet stay live. These are the cell format and input tool bars, the zoom, the edit buttons and the worksheet menu. A click on Bold or Clear can then change a sheet nobody can see. The hidden sheet should take no command until it is shown again, for example by clicking the window's button in the open-worksheets bar. Saving should also say plainly what happens when writing fails.

Today SetSheetVisible only shows or hides the control, the tips box and the splitter together. Its contract says the window shows them again when it is next activated, and nothing more. Nothing says what the editing commands do meanwhile. The main window's cell tool bars and zoom keep following the active window's current cell as if the sheet were on screen. So a folder click leaves Bold, Clear, Cut, Paste and the sheet menu enabled over an invisible grid.

I want hiding to turn off the window's own editing commands. While the window is the active one, it should also turn off the main window's cell tool bars and zoom. Showing the sheet again should bring them back as its current cell dictates, instead of just re-enabling everything blindly. The interface comment needs to state this rule. It also needs to state the second way back: a click on the window's bar button, not only activation. The actual gating probably lives in the window and main-window implementations, which I still need to check.

The SaveDocument comment is vague about failure, so I'm tightening it too. On failure to write the workbook or its Jj flag, it returns 0 and keeps the mark. With keepMark, the last-saved workbook is set aside first, and if that fails nothing is written. During the auto-save a failure asks nothing and goes to the auto-save's report.

The test should pin several things down. After a folder click, every reachable sheet command is disabled. Clicks on Bold and Clear change nothing and raise no dialog. The bar button restores the commands of the current cell.